Error lines such as "Error in Totals.writeGameDB: …" are assembled by hand at each site, with each site repeating the "Error in" prefix and spelling out its owner and operation. Totals' database save should trace its failures through the shared tracing helpers, like the rest of the code, so that the format is defined in one place and cannot drift.

Today writeDBs gives each of the three parts a full prefix string, for example "Error in Totals.writeHashDB: ". When writeFileDurable throws, the catch joins that prefix to failureText(e) and prints the result at severity 0. It then calls abandonSave and rethrows. Other sites are being moved to util::traceFailure and the new traceError, which take an owner and an operation and build the "Error in owner.operation" part themselves. So I keep only the operation name per part, such as "writeGameDB", and pass "Totals" as the owner. The abandon-and-rethrow path stays as it is.

The subtle point is the separator. The old text already ended in ": " before failureText. The config site passes "" because its old text had no colon. I need to confirm that traceFailure's default separator gives exactly the old line here. This file probably also needs util/Trace.h, and I should check whether the Debug and failureText includes are still used. A test should make each durable write fail in turn. It should check the exact traced line, that the save is abandoned, and that the exception still propagates.